Building the mat over the picture's own planes overwrites the picture, so anything else that still reads it, like working out the core colour, must finish beforehand. That serialises the work. The other readers should be able to run alongside the mat, with identical output.

CreateDitheredMatOverPicture reuses the picture's three planes as the mat and takes only two working planes. In BuildMat, each channel's earlier steps work in `t` and `a`. The first write into `mat[k]`, which is the picture itself, is the wider blur of channel 0. A second reader could therefore run until that point. Copying the picture for it would cost three more planes and defeat the point of building over the picture. Instead I will let the caller pass an optional wait hook, called once just before that first write. It defaults to empty, so CreateDitheredMat and existing callers keep their behaviour. I still need to confirm that nothing earlier in the loop writes `mat[k]`.

The caller still has to pass a wait that joins its core colour thread. A test should check that the output is the same with and without a reader, and that the wait runs exactly once, while the planes are still untouched.